In the evil scene, the upper tentacles of the creature are too long. As the camera closes in, they sway up across the word and the eyes in the sky above the creature and cover them. The upper tentacles should be shorter, so that they stay clear of the sky at every point of their sway. The lower tentacles should keep their full length. The camera's approach also needs a small adjustment so that the framing still works with the shorter arms. The word and eyes are the focus of the shot, so they must stay readable throughout.

AddTentacles builds six tentacles. Each one is rooted on a parent that points out at TentacleElevation above or below the equator. Each tentacle is a chain of four cylinders. Segment k has length 22 − 3k. Every segment after the first sits at its parent's length along z, while the first sits at 16 from the root. Each segment sways with a lag that depends on k and i. The elevation and azimuth code that decides which tentacles point up is outside what I'm touching. Going by the comment I'm adding, the even indices are probably the upper ones, but I should confirm that before relying on it. Because the chain is long and every segment adds its own sway, the tips of the upper arms reach high enough to cross the sky elements once the camera is close.

I can get the most clearance for the least disruption by scaling the upper chains as a whole with a reach factor, UpperReach = 0.6. Lowering TentacleElevation or damping the sway would also move the lower arms and change the motion everywhere. The scaling has to be applied consistently. Each child's position is derived from its parent's length, so the scale must go into both expressions. If it were applied to the lengths alone, the segments would separate. The first segment's offset of 16 is a root offset and not a parent length, so it stays unscaled. Radius and taper are left alone, which makes the upper arms stubbier, and that is acceptable.

With the upper arms shorter, the camera can come in differently, so I'm raising one OrbitCamera parameter from 35 to 50. I still need to check exactly what that argument controls and look at the close-in frames. A test should confirm that the segment lengths are scaled for the upper indices only, and that each child's z offset equals its parent's scaled length.